The main window currently exposes the chosen archive's state (game folder, target directory and file, biff id, file counts, size) as its own public fields. Any code, including tests and the editor and search windows, can read or overwrite them. Copying the window into a selection snapshot only works by slicing it. I want that state held apart from the window and readable only through a read-only view, so a failed choice cannot half-change it. The editor and search tests should also stop reaching into the main window's widgets and fields, so the window's internals can change without breaking them.

Right now `FrmMain` carries the selection fields directly. The Selection test even builds its "before" snapshot with `const qm::SelectionState before = window;`, which only compiles because the window is, or converts to, a `SelectionState`. Probably it inherits it publicly. So `targetfile`, `biffid`, `nbfile` and the rest sit in the window's public surface. Tests assert on them by name, and the editor and search fixtures check `main->targetfile` after choosing an entry.

The trouble is ownership. With the fields mixed into the window, nothing stops a caller from writing them. The "keeps the previous choice on failure" guarantee depends on every writer being careful, not on the structure. I want the window to hold one `SelectionState` value, replace it whole only when a choice fully succeeds, and hand out a const reference for reading. Every assertion in this test file then reads through that accessor. The snapshot in the vanished-archive test becomes an honest copy of a value, not a slice of a widget.

I could instead keep the inheritance and make it protected with friend tests. That still leaves the state and the window as one object and keeps slicing possible, so I prefer plain composition. For the editor and search tests, I could keep each fixture's own `choose` helper and just swap the field access. But both fixtures duplicate the same setup and teardown: the environment variable, closing the search and edit windows, flushing deferred deletes. So they move onto a shared hosted-windows fixture that offers choosing an entry, showing the editor or search, and the progress bar the editor load drives. That way neither needs `FrmMain.h` directly.

On the selection side, `selectArchive` currently looks up the file length through the filesystem and then opens a `ByteReader` on the same path. It reports a short header with `displayPath(path)`. I'll split naming the entry from measuring it. The size then comes from the reader's own `length()`, and the error from `bif.name()`, so one open supplies both and the message names what was actually read. The 32-bit truncation of the length keeps the same low-bits behaviour. The `HostPath.h` and `<limits>` includes probably become unnecessary there.

Edge cases to keep intact: a failed first choice must leave `targetfile` empty and `nbfile` at 0 with edit disabled. A failed later choice must leave every field equal to the snapshot and restore the list's highlight. An archive with no entries must give `nbfile` 0 and still let extraction say done. Keyboard navigation after a failure must continue from the chosen entry. Entry names under four characters still produce an empty target file through the existing size guard.

The tests should pin these down. After a successful choice the accessor reports `data\\`, `ITEMS`, biff id 240, `begin_i` and `nbpart` of 1, `nbfile_2` equal to `nbfile`, and the on-disk size. After a run-time error the target file and folder, biff id, both file counts and the size compare equal to the copy taken beforehand. The game folder given on the command line wins over discovery. The selection survives an extraction run and a declined quit. All of this is read through the accessor only, so the tests no longer depend on how the window stores the state.